Loading the history log always starts the full set of helper parsing threads, even when the log is short enough to be read in a single chunk. For the common small log this spends time creating and joining threads that add nothing. A log that fits in one chunk should be parsed on the calling thread alone, with helper threads used only once there is more than one chunk. The loaded rows, and where loading stops at an unreadable line, must stay the same.

Right now `submit()` spawns `WORKERS` threads the first time it is called, before the first slot is even queued. A one-chunk log therefore pays for the whole pool, and the only parsing happens on one of those threads while the caller waits in `drain_one()`. My plan is to defer starting the pool until `submitted_` reaches 2. At that point the first slot is still `Queued` in `queue_`, so the workers pick it up as usual. To keep both paths identical, I'm moving the body of the worker loop into a `parse_slot()` helper. Then, if `drain_one()` finds `workers_` empty, the slot it wants is the only one submitted. It drops that slot from `queue_` and calls `parse_slot()` directly before the usual wait on `Done`, which then returns at once. Touching `queue_` there without the mutex is fine because no thread exists to contend for it. This relies on `drain_one()` never running between the first and second `submit()` of a longer log, which is probably how the caller behaves, but I still need to check that.

The loader tests need to cover both paths. The test about an unreadable line in a later chunk has to put that line past the first chunk, which is 4 MiB. So it needs far more rows than its current 60,000 to actually reach the helper-thread path. The short cases already cover the inline path.